Three places (the feed parser, the feed-add command, and the feed reader that stores entries) each have their own small check for whether an address starts with http:// or https://, ignoring case. These copies are written slightly differently and could drift apart. One shared check should decide what counts as a web address, so feeds are judged the same way everywhere.

In this file, `usable_link` takes the first eight characters of a link, lowercases them with `std::tolower`, and tests for "http://" or "https://". It is used twice. `absolute` uses it to vet the resolved address. The guid handling uses it to decide whether a guid doubles as the entry's link. The CLI's `feed_address_usable` and the feed reader's `web_address` repeat the same test, one lowercasing the whole string and the other only eight characters. I am moving the test into the url module as `is_web_address(std::string_view)`. It compares each scheme prefix with `equal_ignoring_case` after checking the length, so there is no need to make a lowercase copy. The url module is the natural home, and both other callers already include or can include its header.

Here I delete `usable_link` and call `is_web_address` at both sites. The behaviour should stay the same: a mixed-case scheme passes, and a string shorter than the prefix fails. The other two files also drop their local helpers and include the url header. A test should pin down upper- and mixed-case schemes, "http:/" and other short strings, the empty string, and a relative link.